Screen and dialog names are typed as bare string literals such as "Licenses", "Help" and "Options" wherever the action icons open them. A typo compiles fine and fails silently at runtime. The names should be defined once and shared by every caller, so screens are always opened consistently.

Today TGuiControlActionIcon::Click opens the licences, help and options dialogs by passing literal strings to Gui->ShowDialog. The same literals are scattered across the mission form, the profiles form, the prompt dialogs and the menu. The names only match when every copy is spelled the same, and a mismatch is never caught at compile time. I am moving every screen name into one shared header of named constants, ScreenName::Licenses, ScreenName::Help, ScreenName::Options and the rest, and switching the callers over together. Fixing only this file would leave the duplication in place.

Some constructors take a std::string, so those callers need an explicit std::string(...) conversion. The menu helpers move from const char* to std::string_view. In the prompt code, the comparison against the input dialog's name must still work against the constant. For this file, a test should check that each action slot that opens a dialog still opens one with the same name as before, and that Mission->NextStage still follows when Wanted is this.